The half-band interpolator and decimator stages are a hot spot in the oversampling path. Each output sample runs the folded symmetric dot product as a generic counted loop, with unaligned coefficient loads and a runtime length. For the two designs the chains actually use, the 143-tap and 79-tap filters, this wastes instructions on every sample. I want those two cases to run noticeably leaner. Any other design length must keep working. The results must stay bit-identical to the current summation order, because the tests and any downstream comparisons depend on exact output.

Today `newestSum` passes `fir.branchLength / 2` to `foldedDot`, an out-of-line function. Its SSE2 loop walks `half` in steps of 4, keeping two accumulators for j mod 4 in {0,1} and {2,3}. Every iteration pays for the counter, the compare and six unaligned loads, two of them for the coefficients. Since `half` only arrives at run time, the compiler cannot unroll the loop or fold the ring offsets (`forward + n + 1`, `backward + length - 1 - n`) into the addressing. In practice only two lengths ever reach this code: branch lengths 72 and 40, from the 143-tap and 79-tap designs.

My plan is to force-inline `foldedDot` and make `newestSum` and `store` inline too. Inside `newestSum` I switch on the branch length, so each known design calls `foldedDot` with a literal half-length. With the length constant and the body inlined, a `#pragma GCC unroll 16` lets the loop unroll completely. Sixteen is enough for the long case: 72/2 = 36 taps, so nine iterations of four. The `default` arm keeps the runtime length, so any other valid design, say 47 taps, still works through the general loop. I prefer this to hand-writing two specialised functions or a template on length. The single loop body stays the one source of truth for summation order, and the specialisation is only a call site with a constant.

For the coefficient loads I want aligned `_mm_load_pd`, which lets the compiler fold them into the multiply as memory operands. That is only legal if `c` and every `c + j` with j a multiple of 2 are 16-byte aligned. `j` always steps by 2 within an iteration, so aligning the array base is enough. That means marking `HalfBandFir::coefficients` `alignas(16)` in the header. The forward and backward ring pointers move with `n`, so their loads must stay unaligned. I will also name the tap counts as `kLongTaps` and `kShortTaps` and derive the branch lengths from them, so `long143()`, `short79()` and the switch cases cannot drift apart.

Bit-exactness is the main risk. Unrolling and inlining must not reassociate anything. The SSE intrinsics give explicit add and multiply order and there is no fast-math here, so the accumulation order per lane stays the same. The final fold of `acc0 + acc1`, then low plus high, also stays. That closes as (s0 + s2) + (s1 + s3), and the scalar fallback is documented to match it. The `half` values 36 and 20 are both multiples of 4, as the loop needs. I should also check the non-SSE2 path. It is untouched, but it now runs inside an always-inline function.

The test should pin exactly this down. I will write a plain scalar reference for the folded sum: four running sums by j mod 4, each adding c(j) times the sum of the oldest-first and newest-first samples j, closed as (s0 + s2) + (s1 + s3). Then I drive the interpolator and the decimator through several ring wraps and compare with memcmp rather than a tolerance. The interpolator's first output should equal twice the reference, and its second should be the delayed sample. The decimator's output should equal the reference over the even inputs plus half the odd-branch sample at delay + 1.

The inputs need wide magnitudes, for example by scaling noise with ldexp across many exponents. That way any change in summation order would change the rounding and be caught. The test must cover long143, short79 and one extra design such as 47 taps that goes through the default branch, so that the general path is tested too.